The login routine in the cloud link code reports whether it ended online or should be retried, but nothing meaningful hangs on that answer: a failed step is simply tried again on a later turn of the link loop. The extra result type and return values clutter the code and suggest a decision that is never taken. The routine should just do its work and return, with its comment explaining how failures are handled.

Right now log_in returns a LoginEnd that is either Online or Retry. Retry comes back when the connect fails without reaching the fatal case, when any of the subscriptions fails (after disconnect_client and a kTurnPause_s pause), and when correct_exchange does not succeed. Online comes back only after the three-second pause and connection_alarm. The fatal paths, such as store_server followed by session_fatal_exit, never return at all. As far as I can tell the link loop that calls log_in comes around again whether the answer was Online or Retry, and the connection state it works from is kept elsewhere, so the enum carries no information anyone needs. I still have to check every caller and drop any comparison against LoginEnd before the type goes away.

I'd rather make log_in a void function than keep the enum "for later", because a status nobody reads misleads anyone who comes to the code later. Each Retry becomes a bare return, the Online return at the end goes, and every side effect stays in the same order: the correct_ok and correct_failed resets, failures going back to zero after a good connect, the subscription cleanup, report_upgrade_outcome and connection_alarm. The comment now says that whatever fails gets tried again on a later loop turn, which is the contract the callers already depend on. Behaviour should not change, so a test only needs to check that a failed subscribe or exchange still leads to another attempt and that a full login still raises connection_alarm.